The player and sampler VST tests for events sent before zero-frame blocks each carry the same loop. It runs every zero-frame case once through the host's event list and once through the editor's own queue. The duplicated code should live in one shared place so the two tests cannot drift apart.

Today the player test EventsBeforeZeroFrameBlocksPlayInTheNextBlockInOrder loops over ZeroFrameCases(). For each case it calls RunZeroFrameCase twice. The first call passes the events through GiveThroughHost. The second turns each VstMidiEvent's midiData into three bytes and calls QueueMidiEvent with deltaFrames. The sampler test carries the same body, and only the comment differs. A fix to one copy can easily miss the other.

I'll move the loop into the shared header beside GiveThroughHost and RunZeroFrameCase, as a helper RunZeroFrameCasesBothWays. It takes the AEffect and the effect object. The player and sampler are probably different types that both expose QueueMidiEvent, so I make the helper a template on the effect type rather than requiring a common base class. Each test then makes one call, after its own setup and effOpen. The behaviour and the cases run stay the same, so the existing assertions inside RunZeroFrameCase still pin down the ordering. No new test is needed. Both test files must include the header that now holds the helper, and I should check that they already do.